The struct that every list hands to DrawListView is named ListDrawSpec. Its fields are the item count, the first row layer, a context pointer and the per-row hooks, and a draw call fills them in fresh each time. That is a per-call plan for the draw, not a lasting description of the list. The type and every variable of it, in the header, the implementation, each list drawer and the tests, should use a name that says this. Only the name changes; drawing behaviour stays exactly as it is.

DrawListView takes a const reference to a struct that each list builds on the stack just before the call. The struct carries count (read by the caller under its lock), firstRowLayer, context, and the optional hooks prepare, decorate, renderRow, finish and tooltip. The "Spec" name suggests a fixed description of the list. In fact the struct is assembled per frame, often from a snapshot taken under a mutex, so I am renaming it ListDrawPlan. I am also renaming the parameter and the locals from spec to plan, so call sites read consistently with the type. The header comments that mention the type get updated too, both the one above ListRowPlace and the file overview.

The rename touches the header declaration and the DrawListView definition. It also touches every caller: the catalog, created-module, sample library, sample memory, filter, pattern and melody lists, plus the ListDrawTest fixture. Each member access changes from spec.x to plan.x, with the same hooks called in the same order and the same null checks. Nothing about locking or layer indexing moves. There is no alias for the old name, so any remaining use fails to compile. I still need to search the whole project for leftover ListDrawSpec mentions, including comments. The existing list-draw tests only need to keep passing after the rename; no new test is needed for a pure rename.